When a project is saved to a different directory, its folder table's local folders are stored relative to the project location, so they end up pointing at the wrong places. Today the caller has to work out each row's new path by hand. Moving the project should keep every local folder naming the same directory on disk, without touching web folders or marking the project modified.

Right now the table only offers RebaseLocalFolder, which overwrites one row's local path with whatever string the caller passes, as in the existing test that sets row 1 to "../css". Every caller that moves a project must resolve each row against the old directory and re-express it against the new one. That logic lives in the wrong place and is easy to get subtly wrong. I'd rather the table rebase all rows itself, given the old and new base directories, so it can't be done halfway. Callers of the per-row method probably need to switch to the whole-table form, which I still need to check.

The cases to pin down are a plain relative folder ("img" under /home/u/site/html seen from /home/u/site/out becomes "../html/img"), one that already climbs out with ".." and happens to resolve to the same relative text, and an absolute path like "/data/fonts", which comes out relative as "../../../../data/fonts". Web folders must stay untouched, and rebasing must leave both m_Modified and m_Changed false, since moving the project doesn't alter what the folders mean. The old combined test then only covers Empty, so I'll rename it accordingly.